The alignment errors that mesh alignment reports, before and after each input is aligned, average the distance from every source point to its nearest target point. When two scans overlap only partly, the points the other scan does not cover inflate this error. Two scans that overlap by half can report tens of millimetres after a perfect alignment. The error should count only the pairs the refinement itself counts: nearest points within the correspondence distance, as in Open3D's inlier RMSE. When nothing lies that close, it should read as infinite, never as zero. Both poses must be measured with the same limit.

Today nearestNeighbourRms builds an Open3D KDTreeFlann over the target and adds up each moved source point's squared nearest distance. It divides by the full source count. Inside the ICP loop, findMatches has the same problem. Its optional nearestSquaredSum collects every nearest distance before any filter, and icp divides that by moved.points_.size() to fill initialNearestRms and finalNearestRms. The branch that converges on a small step recomputes the sum with squaredAfterStep over every nearest pair. So every path averages over all points, whether or not they overlap the other scan.

The cause is the denominator and the lack of a limit. Far-away, uncovered points dominate the sum, so the figure says more about overlap than about fit. What I want is Open3D's inlier RMSE: only pairs whose nearest target point lies strictly within a maximum distance count, and the RMS is over those. I won't call Open3D's evaluation directly, because it reports 0 when no pair qualifies. That would read as a perfect fit exactly when nothing fits, so I return +infinity for a zero count instead.

I will split the measure into two overloads. One takes a squared sum and a count; the other takes two clouds, a transform and maxDistance, and searches with NearestPoints so it agrees with the tree the loop uses. In findMatches I replace the raw sum with a small InlierSums carrying limitSquared, squaredSum and count. It adds a pair when squared < limitSquared, right after the nearest search and before the angle, distance and mutual filters. The measure stays a property of nearest pairs, not of whatever matches survive. The OpenMP reductions must cover the count as well as the sum.

The limit needs care. The overlap ratio may lower the match limit in `limits` after the first pass. If the measure followed it, the initial and final errors would be taken over different limits and could not be compared. So icp fixes `measured.limitSquared` from options.maxCorrespondenceDistance once and copies it into every pass. The same filter applies on the small-step branch when pairs are re-measured after the step, and on the final pass when the loop did not converge. Other edge cases: a strict comparison, so a pair at exactly the limit is out, matching the match filter; -1 still for an empty cloud; and projective ICP still yields -1. That means the converged branch can assign finalInlierRms without its own projective guard, since inlierRmsHere is already -1 there.

Other pieces move with this. IcpResult's fields become initialInlierRms and finalInlierRms, with docs stating that the overlap ratio does not lower the limit. The header replaces nearestNeighbourRms with both inlierRms overloads. MeshAlignmentAlgorithm::run passes step.maxCorrespondenceDistance when it measures outside the loop. For the global methods, that is the distance their ICP refinement uses. The doc of rmsErrorsBeforeAndAfterAlignment should explain inliers and infinity. Any other callers of the old name probably need a look.

A test should pin the boundaries. I'll use target points on the x axis and source points that end up 0.5, 1, 4 and 20 above them after a unit lift. With a limit of 10, three pairs count. With 4, the pair at exactly 4 drops out; with 4.0001 it returns. With 0.5 or 0.1, no pair counts and the result is infinity. An empty source gives -1.